When the converter is asked only for values rather than lines, every block still writes each sample's full text line and then parses it back to a double. For whole-number samples, which is the common case with integer audio, this is wasted work. The values should come out faster, but each one must stay bit-for-bit the value its printed line reads back as, so value output and text output never disagree. A test should hold the two paths equal across peak widths.

Today DoBlockWork builds the block's lines the same way whether or not values are wanted, through MakeTableLines or MakeComputedLines. When the work is BlockWork::Values it then calls ReadBackValues, which walks the finished text and parses each line with ReadSignalValue. For a whole sample within the whole peak, the quotient text is just 15 kept digits plus a point placement, and both that digit integer and the power of ten placing it are exact doubles. So a single division rounds the way reading the text would, and I can skip making the text at all. Under FLT_EVAL_METHOD 0 this holds; otherwise WholeLineValue should return false and fall back.

To get the digits without the text, I take the digit logic out of PutWholeQuotientText into a shared helper. Then TakeWholeQuotientDigits and the text path cannot drift apart. It returns false for magnitudes above the divisor, and zero comes back as Digits 0, Point 1. If the scale goes past DoublePowerLimit it also falls back. The new MakeComputedValues handles each sample on its own terms. Non-whole samples, NaNs, or samples whose fast path declines are put into the block's text one at a time and read back. ReadBackValues is then no longer used.

The test should check bit equality with the read-back line for samples at edges (0, ±1, ±peak, ±(peak−1)) and for random ones. It should cover peaks at 1, 127, 128, 32768, 8388607, 8388608, a prime like 99991, and 2^31−1 and 2^31. For peaks up to 8388608 it should also require that the fast path is actually taken.